The screenshot tool for the lab archive window always builds a fresh throwaway SQLite archive and fills it with a few made-up projects. That means it cannot show or time the window against a large archive, which is where slow opening and slow filtering would show up. Building a big archive each time would also be too slow to repeat. I want the tool to accept an existing archive address from the command line. It should add the sample projects only when that archive is still empty, so a large archive can be built once and reused across runs.

Right now main always sets `url` to a `sqlite:` path inside a QTemporaryDir. It then publishes `projects` made-up projects of `results` results each, in a loop, and prints how long publishing took. Nothing on the command line can point it at a different archive. So every run starts from scratch, and the timings only ever describe a small, new archive. The other arguments are parsed in one loop where any unknown word becomes the output path, and a new option slots into that loop the same way `--stats` does.

I'll add a `--db URL` option that fills `url`. I'll keep the temporary SQLite file as the fallback when it's empty, so the default run stays the same. Deciding whether to seed is the real question. A separate "seed" flag would put the burden on the user. Instead I'll ask the archive how many results it already holds, using `archive.count({}, stored)` with an empty filter, and publish only when that count is zero. I'll put the check into the loop condition, not wrap the loop, so the body keeps its early `return 2` on a publish failure unchanged. I'll print the "published in … ms" line only when something was actually published, because otherwise it would report a timing for work that never happened.

A few edge cases. A fresh temporary archive always counts zero, so the default path still seeds as before. If `count` fails, `stored` stays 0 and the tool tries to publish, which surfaces the real error. The project files still go in `programDir` even with `--db`, which is fine since they are only staging for publishing. The header comment needs the new option and a sentence saying the data is made only when the archive is empty.

This only pays off if the window copes with big sets. The statistics page plots every result, and a plot point limit is being added to it alongside this, which the window sets. A test should pin down that thinning keeps every interleaved material visible and stays within the limit plus one point per material, while the table's n still counts every sample.